The processor class mixes its own duties with the whole linear-phase machinery. It owns two convolutions, a dry delay line, a spin-locked pending-response hand-over and its bookkeeping. The builder thread reaches into these private members directly. This makes the audio path hard to follow and hard to test. Linear-phase behaviour should sit behind one self-contained component, with no audible change. Responses built off the audio thread during prepare or restore should apply from the very next block.

Today EqProcessor holds convLR and convMS, convBlockSize, a SpinLock irLock guarding pendingLR, pendingMS and pendingRate, an irReady flag, and a dryDelay buffer with delayWrite and delayLength. Private helpers delayDry, loadPendingResponses and convolve run on the audio thread. The builder's buildIfNeeded takes irLock itself, swaps buffers into the owner and sets irReady. It also keeps its own last-build snapshot (lastBands, lastScale, lastRate, lastLength) to compare against. That spreads one protocol across two classes, and the hand-over rules are easy to break. I am moving the convolutions, delay and response hand-over into a LinearPhaseRuntime member named linearPhase. The header then no longer needs juce_dsp, and the three helpers go away. The constructor's buffer setup becomes a single prepare call with firLength and sampleRate.

On the builder side, a linear_phase::ResponseBuilder replaces the snapshot fields and the change check. buildIfNeeded gains an `immediate` flag for callers off the audio thread, such as prepareToPlay and a restore, so the next block uses the new response rather than waiting. builds should increment only when a response is actually published. The audio thread must still never take buildLock. processBlock, reportLatency, switchMode and prepareToPlay all need updating to call the runtime, which still needs a look. Tests should check that linear-phase output and reported latency are unchanged. They should also check that a restore followed by one block already uses the new response, and that an unchanged rebuild publishes nothing.